The job accepts an output or input folder string that has an embedded NUL character. When it is used, the path is quietly cut short at the NUL, so work could land somewhere the user did not choose. Such folders should be refused up front with the usual absolute-path message.

Right now `ForwardJob::setup()` builds `input_dir_` and `output_dir_` from the `ConversionParams` strings and rejects them only when `is_absolute()` is false. A string like the real output folder followed by a NUL and "/x" still parses as an absolute `fs::path`, so it passes. When it reaches a system call, though, the NUL cuts it short and the job points at the prefix rather than what was typed. I want both folders held to the same rule, so I'll use one small check that needs the path to be absolute and the raw string to contain no '\0'. I'll keep the existing messages instead of adding new wording, since the refusal test already matches on those texts.

In the table in `RefusalsBeforeAnyWork`, I'll add a case that sets `output_dir` to `out` plus an explicit three-byte "\0/x". Building it with `std::string(..., 3)` keeps the NUL from ending the literal. It has to expect "The output folder must be an absolute path." and, like the other rows, show that the job refuses before doing any work.